Saving a simulation or a library rewrites the whole file from scratch, so everything the user wrote by hand that the program only reproduces in its own way, such as layout or spacing, is replaced with the program's formatting even when nothing in it changed. An unchanged open-then-save should leave the file's text as it was, and a small edit should touch only what changed, so files stay readable and differences stay small. Also, a simulation opened by a relative path should find, and later write, its libraries next to the file, not relative to the current working folder.

Right now LoadSimulation reads the file through ReadFileContentsFrom, builds the store and its libraries from the parsed FileContents, and throws the raw text away. SaveSimulation and SaveLibrary then hand freshly built contents to SaveFileContents, which writes the file from the parsed model alone. Whatever the parse does not carry, or carries only in normalized form, is lost on the first save. The path is also used exactly as given: DirectoryOf(path) on a relative path resolves libraries against the working folder, and the store's file name and the document's path name inherit that relative form.

To keep the user's text I need two things per file, and both belong on the owner that the file describes: the simulation type for the simulation file, each library's CStoreType for a library. One is the file's own text as last read or written. The other is a baseline: the same contents written afresh by our writer right after loading. At save time, comparing the new written form with the baseline says which parts the program now says differently; wherever they agree, the original text can be kept. Comparing the new contents directly with the original text would not work, because the writer's formatting would differ everywhere and every section would look changed. The store type will get FileText, FileBaseline and SetFileOrigin for this, and ReadFileContentsFrom gains an optional out-parameter for the bytes, filled only when parsing succeeds.

The baseline must be computed from the objects as the program holds them after loading, not from the parsed contents, so I build it through SimulationContents or LibraryContents once everything is filled in: after FillPalette and FillSimulationObjects for the simulation, and at the end of a successful library read. A small helper writes contents to a string with WriteFileContents and ignores its problem; if writing fails it returns an empty string, which should simply mean nothing matches and the file gets rewritten. Saving goes through one helper that calls the rewriting save with the owner's text and baseline, and on success stores the text actually written together with a new baseline from the saved contents, so the next save compares against the current file and not the one first opened. A save that fails leaves the stored origin as it was.

For paths, LoadSimulation turns the given path into an absolute one before reading, uses it for SetFileName and for the library directory, and reports it back in a new path field on LoadedSimulation so the document can use it as its path name. SaveSimulation and SaveLibrary take DirectoryOf of the absolute path when building contents, so library references come out relative to where the file really goes. The document's SaveAs also needs to resolve its path first and start tracking unsaved changes against the written text, which is separate work in that class.

Edge cases: a new simulation or library that was never read has empty text and baseline, so the rewriting save probably has to fall back to a plain write; I should check that it does. Save As to another location still rewrites over the old file's text, which seems right, since the new file should look like the old one. A library read that fails never gets an origin set.

Tests should check that opening and saving an unchanged simulation or library gives identical bytes, that changing one definition alters only that part of the file, that a second save after an edit compares against the newly written text, and that a simulation opened by a relative path finds its libraries from another working folder.